This file does not match the project's formatter output. Two Qt includes sit above the system headers, and two long invokeMethod calls exceed the line limit. The file should be formatter-clean, so a format check passes and later edits carry no whitespace noise.

The file has drifted from what the formatter produces. QApplication and QSocketNotifier are included before fcntl.h, signal.h and unistd.h, while the other Qt headers (QThread, QTimer, QWebEngineProfile) come after the system headers. The sort order probably groups by case, with lowercase system headers first, so those two Qt lines belong just after unistd.h. Also, the single-line QMetaObject::invokeMethod calls in App::exit and in App::run_on_main's wake-up branch are too long. The formatter breaks them after the opening parenthesis and keeps the receiver, lambda and Qt::QueuedConnection together on a continuation line.

This is only a formatting change. Include order matters only if a header depends on an earlier one. Qt and POSIX headers are self-contained, so reordering them should not affect the build. I'll apply the formatter's output exactly rather than wrap the calls by hand, so it stays stable on the next run. No tests are needed beyond a successful build and a clean format check.